The renderer always draws forms in the hard-coded Windows classic grey scheme. The window background, the frame, the bevels and any form colour that names a system colour all come out in those fixed RGB values. Rendering should follow a colour scheme chosen by the caller through the render options, so screenshots can match a different theme. Two renders that differ only in scheme must not share a cached result.

Today Renderer::render fills the whole image with classic::Face. It calls drawWindowFrame with no colour information, and it fills the client area with classic::rgb(form.BackColor). That conversion only reads the colour's r, g and b, so a BackColor that should mean "button face" or "window" cannot follow a scheme. The fixed Face/Highlight/Shadow constants in the shared classic header are the root cause, and sunken/raised and drawLines hard-wire them too. I'll replace them with a palette carried in RenderOptions. Lookup goes by role, as in palette[ui::SysColor::ButtonFace], or by form colour through palette(color), which can resolve system colours. I'm threading this through rather than adding a global, because the result has to be part of the render key.

Other work follows from this. drawWindowFrame needs the palette as an argument. ControlPainter must use options_.palette everywhere it used rgb() or the constants. RenderKey must serialize every role's RGB. Otherwise a cached image drawn under one scheme gets reused for another. A test should render the same form under two palettes and check the background pixels and the cache keys differ. It should also check that the default palette still produces the classic grey.